The text-file decoder calls iconv directly to turn Shift-JIS bytes into UTF-8. That ties this device-layer code to a POSIX library, so it does not build on Windows, where iconv is not normally available. Text files that are not valid UTF-8 still need to be read as Shift-JIS (code page 932) on every platform. Bytes that cannot be mapped should become U+FFFD, so the result is always valid UTF-8. A leading BOM and input that is already valid UTF-8 should behave as they do today.

Right now DecodeTextFile drops a UTF-8 BOM and returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it hands them to a local FromShiftJis. That helper opens an iconv converter, trying "CP932" first and then "SHIFT_JIS", and returns the bytes untouched if neither opens. It converts through a 4096-byte buffer and resumes on E2BIG. On any other error it writes U+FFFD, steps over one byte and resets the converter state. The only problem is where this lives: iconv.h and cerrno are included directly in device code, which breaks the Windows build.

I could wrap the helper in #ifdef _WIN32, but the project already has a platform layer with POSIX and Windows implementations behind one header. The CLI's isatty call has the same issue and is moving there as StderrIsTerminal. So I am adding ShiftJisToUtf8 to the platform header. The POSIX side keeps the iconv loop exactly as it is. The Windows side goes through MultiByteToWideChar with code page 932 and then WideCharToMultiByte to UTF-8. It returns empty for empty input and the original bytes if the first call reports no length. This file then includes platform/Platform.h in place of iconv.h and cerrno and calls ShiftJisToUtf8; the BOM handling and the UTF-8 fast path are unchanged.

On edge cases, the Windows converter relies on the default U+FFFD substitution, so both platforms meet the stated contract. Exactly how many replacement characters a malformed run produces may still differ between them. Tests should check a known Shift-JIS string, such as a katakana or kanji sample, decoding to the expected UTF-8, and a BOM-prefixed UTF-8 file losing its BOM. They should also check that an invalid trailing lead byte yields valid UTF-8 containing U+FFFD, without requiring exact byte-for-byte agreement across platforms.